A scan to disk today writes straight into the per-user snapshot file of its root. While it runs, the previous snapshot is gone. A cancelled or failed scan leaves the user with an empty snapshot, or none. The scan should instead write a separate file beside the store and replace the snapshot only once it completes, keeping the previous snapshot in the history. A cancelled scan must leave the current snapshot untouched, and a second scan must still be refused while one is running.

Right now makeOnDiskContainer does everything in one step. It works out the location with onDiskStoreLocation and throws when there is no home folder. It makes the folder unless the access is readOnly, and it refuses a folder that is not a directory owned by geteuid(). Then it opens that very file through makeContainer. With scanning access, the writer lock taken is the one on the store file itself. So the scan's only way to get a checked location is to open the real store.

I'm splitting the location check into a static checkedOnDiskStoreLocation(root, create) that returns the path. The session can then derive the partial file's path from it and open that path itself. makeOnDiskContainer keeps its behaviour by calling it with create set whenever access is not readOnly.

The harder part is the lock. If the partial file held its own writer lock, a second scan of the same root would open a second partial file and not be refused. So makeContainer gains a `replacing` argument, passed into StoreConfiguration::writerLockOf, so that the lock held is the target store's. It defaults to empty, so existing callers are unaffected. The store layer still has to honour writerLockOf. That needs a look, along with StoreWriterLock::acquire, which the session uses when it deletes an unreadable partial left behind by a killed scan.

Tests should pin down three things. A finished scan replaces the store and moves the old snapshot into the history. A cancelled scan leaves the previous snapshot current, removes the partial file and adds no history entry. Reading the store works again once the scan ends.